The wired LAN page's address and proxy fields are declared one by one in the main window's control state. Much the same set exists again in the wireless property values: IP, subnet mask, gateway, two DNS servers, proxy address and port. Each copy has to be edited and kept in step by hand. I want one shared description of those connection fields that both pages use, so the wired and wireless sides cannot drift apart. Behaviour should not change.

Right now MainWindowControls holds its own m_dhcpModeRadio, five AddressControl members, m_useProxyChecked and two EditControl members for the proxy. AddressControl and EditControl are also defined in the same header. The wireless editor's values keep a parallel set, and code that touches both sides has to list every field twice. The plan is to move the types and the field group into a connection block. It probably lives in core/model/ConnectionBlock.h, which the header will include. MainWindowControls then holds a single m_connection. The loose enable helpers, EnableAddressFields and EnableProxyFields, come off the document class, and I still need to check where their callers go.

In this file, SameNetworkPart only needs its comparisons to read through m_connection. It still compares the same things: the fields of the five addresses, the proxy address and port text, and the wireless list size. The top-level checks on m_wirelessSettings, m_dhcpMode, m_wiredUseProxy and m_useWireless stay as they are. I'm keeping the member-by-member comparison rather than adding a catch-all equality on the block. A block-wide operator== would also pull in the m_enabled flags, and this function ignores those today. Tests need the same path updates. The round-trip test can iterate Addresses() on the block. A written-then-read settings file must still give back every value, including the DHCP radio under its new name, m_dhcpRadio.